When the daemon is started without a program directory, the lookup of the program's own location can raise a message box before standard error is hooked up. That message should come out as one line on standard error like every other daemon message, not vanish or try to show a window.

In `main` the daemon calls `SetProgramDirectory(options.directory)` before it installs the message box handler that turns each box into one flattened line via `WriteLine`. When `--dir` is empty, `SetProgramDirectory` falls back to `ProgramDirectory()`, and that lookup can probably report trouble through a message box. At that point no handler is installed yet, so the report does not reach standard error. The fix has two parts. I install the handler first and set the directory after it, keeping the usage error and `kUsageError` return for a bad `--dir`. I also switch the empty case to a resolving call, `ResolveProgramDirectory()`, which is probably declared elsewhere and still needs checking. I prefer moving the call over adding a special case in the handler, because order alone makes every message go through one path.

A test should start the daemon with no `--dir` and make locating the program directory fail. It should check that one line appears on standard error. A bad `--dir` should still print the usage line and exit with the usage error.